The header comment of the golden-file CLI test is wordy and spread over four lines, and the CliResult struct spends two lines on two string fields. Tighten both so the file reads more compactly, without changing what the test does or what it compares.

The file opens with a four-line comment. It says the test runs the CLI over each style folder under tests/data that has an expect/ folder, both in this process and through the built program (the .exe on Windows), and compares TYP text, stderr and exit code byte for byte. It then notes that TESSARO_UPDATE_GOLDEN=1 rewrites the expected files. I want the same facts in two wider lines. The Windows .exe aside adds nothing a reader needs, so I drop it, and I keep the env-var line as it is.

CliResult holds exit_code plus err and typ on separate lines, with a comment that typ is empty when no file was written. I merge err and typ into one declaration and keep the comment, stating which field it is about, because a shared line would otherwise make it ambiguous. Field order and types stay the same, so collect and every other user of the struct are unaffected. This is cosmetic only, and the existing golden runs should pass unchanged.